The demo's pictures exist only at their 1 × size, so on a high-density screen the program has to enlarge them and they look soft. Every plate the demo builder rasterises from an SVG should also be stored at 2 × and 3 ×, drawn again from the same SVG and named the way the program's rendition lookup expects. The larger pictures must stay compact, because the demo stores grow with them and should not become more than about four times their 1 × size. The output must also stay byte-for-byte stable so the golden-file tests keep working.

Today a hotspot table's plate is rasterised once. `pngDaSvg` renders the SVG at its declared size, and `scriviTabellaHotspot` appends that single entry to `immagini` next to the table's records. Nothing larger is ever produced. Enlarging the 1 × PNG is not an option, because that only moves the blur from the program into the data. The drawing is vector, so the honest fix is to render it again at each factor.

I'll write a `rendizioneDaSvg(svg, fattore)`. It renders onto a white RGB32 image of `defaultSize() * fattore` and encodes the result as PNG. It always produces PNG, even when the 1 × file is a .bmp, because the program decodes by content. Each factor's entry takes its name from `nomeRendizione` in Rendizioni.h. The factors live in one shared list, `FattoriRendizioni` {2, 3}, declared in the header. I want the store builder to call the same function, so it has to leave the anonymous namespace: I close the namespace before it and reopen it after. In `scriviTabellaHotspot` I build a `QSvgRenderer` from the plate's file under `tavole/` and loop over the factors. An empty result fails the build with "cannot rasterise at %1 ×".

Size is the real constraint. A 3 × picture has nine times the pixels. These plates are flat art whose only extra colours come from anti-aliased edges, so a 256-colour palette covers nearly everything and roughly halves the file. I don't want Qt's own Indexed8 conversion. Its palette choice and dithering are not under my control, and the golden tests compare bytes. `conTavolozza` therefore counts every colour and sorts by use, breaking equal counts by colour value so the order is deterministic. It keeps the first 256 and maps each distinct colour to its nearest palette entry by squared RGB distance. The nearest search runs once per distinct colour rather than once per pixel. The same pass accumulates the error and returns a PSNR. If that falls below `PsnrTavolozza` (42 dB), the palette would be visible, so the full-colour image is written instead. The writer uses `setQuality(0)` to get the strongest deflate, since a store is written once and read one rendition at a time.

Some edge cases need care. Alpha is forced to opaque when counting, because the background is filled white anyway. A picture with 256 colours or fewer must come back exactly, with zero error. I report that case as 999 dB instead of dividing by zero. The pixel count is clamped to at least one so a degenerate size cannot divide by zero either. If encoding fails, the function returns an empty array, and the caller turns that into an error.

Elsewhere, the header has to declare both functions, the threshold and the factor list, with a forward declaration of `QSvgRenderer`. The store builder that prepares `.png.svg`/`.bmp.svg` files reuses the function. For backgrounds in stores it keeps only 2 ×, because shaded art rarely passes the palette test and a 3 × rendition would bloat the store. The golden expected files will probably need rewriting once, since the output grows.

Tests should pin down a few things. A few-colour image must convert to Indexed8 and back to the identical pixels with a very high PSNR, and an image with many colours must keep its most used ones. A plate must expose renditions {1, 2, 3} at exact multiples of its size, and its 2 × rendition scaled back down must match the 1 × picture apart from the smoothed edges. The demo stores must contain renditions and total no more than four times their 1 × entries.